The phone import misreads three kinds of values that users put in their lists. A caller-ID prefix (184 withholds the caller's number, 186 shows it) written before a number, as in "184-03-1234-5678" or "1840312345678", is taken as part of the digits. It should instead be dropped, the number after it stored, and the value told in the log. A # service code such as "#7119", and the digits of a word such as "2号館", "3F" or "内線12", are stored as numbers today. They should give no number and be logged. A whole number written beside a word must still be read.

Today ReadImportedNumber reads "#7119" as the digits 7119 with the FirstOfMore reading, and the existing expectation in the blanks test pins that down. A # code is a service code dialled as is, not a telephone number, so storing 7119 writes a number the user never meant. The same goes for digits inside words: a building, a floor or an extension has no number of its own. For caller-ID prefixes, the reader probably folds 184 or 186 into the digits of the number after it, which leaves a length that fits no number of Japan or a wrong number. It has no way to say that a prefix was there.

The cause is that the reader treats any run of digits as a candidate number. I want it to recognise a leading 184 or 186 only when a number with its area code, beginning with 0, follows it, whether set apart by a hyphen, a blank or brackets, or run on with its digits. Stripping a leading 184 whenever it appears would break real numbers. "184" alone is digits as they stand, "1841234" and "18401234" are local-length digits, and "184-1234" is a local number. In none of these does a 0-led number follow, so all must keep their digits and carry no prefix. Once a prefix is taken, the rest is judged like any other number. "184-03-1234-56789" is still WrongLength, "184 010-1-212-555-0100" is still Foreign, and a tail like " 内線12" still makes FirstOfMore. In all three the prefix is reported. "1-860-555-0100" must stay Foreign without any prefix, because 1 is not 184 or 186.

For # codes, the ASCII "#8000", the full-width "＃７１１９" and "# 9110" with a blank must all read as NoNumber with empty digits. A # after a whole number, as in "03-1234-5678 #12", is a tail, and the number before it stays FirstOfMore. Digits joined to a word give NoNumber when no whole number is there, as with "2号館", "3F" and "内線12". When a whole number stands next to a word, it is read: "TEL03-1234-5678" and "03-1234-5678内線12" give 0312345678, and "110番" gives the short number 110. Each of these is FirstOfMore.

This needs a flag on ImportedNumber, CallerIdPrefix, so that callers can tell the user. The import engine logs a note saying the 184・186 was removed before storing. The reader's source moves its numbering constants and the area-code helpers into shared text headers so the generator and the reader agree on what a whole number is. The generator of written phones gains a NoNumber expectation and a CallerIdPrefix field on WrittenPhone. It also produces prefixed forms of every 0-led number, alone and with each tail.

In this test file, the written-phone tally has to count a reading as right only when both the digits and the prefix flag match the expectation. Otherwise a reader that drops the prefix silently would pass. The tally also needs a case for the NoNumber expectation so those values are judged as meant. Its misread lines should say "after a prefix" so a failure shows which side went wrong.

The new test walks a table of given value, digits, reading and prefix flag, with SCOPED_TRACE on each value. It pins down the boundaries above: prefixed numbers in each written form, prefixes before wrong-length and foreign numbers, bare 184-like digits that are not prefixes, the three # spellings, words with digits, and whole numbers beside words. The "#7119" expectation in the blanks test changes to empty digits and NoNumber.